When setup fails because Windows refuses a change, the message box shows little that helps. Without administrator rights, the user sees only the generic "administrator required" advice. For any other error, the user sees only the system's text for the error code. Neither says which step failed or which registry key or file was refused. An administrator or support person has to dig through the log to learn it. The message should say what was being written when the refusal came: the step, and the key or file in full. For access denied, it should still open with the advice about rights.

Today `RunSetupJob` gets back only an `Outcome` from `IntegrateSetup`, either directly in a silent run or through the `Outcome*` that `SetupRun` hands to the dialog's OK handler. On `SETUP_REFUSED` it reads the error code. For `ERROR_ACCESS_DENIED` it shows `IDS_ADMINREQUIRED`. For anything else it shows `SystemErrorText(error)`, built from `FormatMessageW`. The outcome carries a code and nothing else, so the message cannot name the key or file. That is the real cause: the knowledge of what was refused lives deep in the registry and file helpers and never comes back up.

The registry's `LogChange` already sees every change, with its root, path, view and detail. I am making it note a refused change even when no run log is open. It will skip only not-found results, and successes when no log is open. The shortcut writer's failure path will do the same for the link path. Both report through a small shared refusal facility. `IntegrateSetup` will then return a `SetupResult` that holds the outcome together with what was refused. Setup's step ordering probably has to name the step, such as "the application path", so the message can say which step failed; that still needs a look where the result is assembled. I am choosing this over threading the subject back up through every `Outcome`-returning function. That would touch every call site, while the refusal is only of interest at the top.

In the file that declares `SetupRun`, `SetupRun::outcome` becomes `SetupRun::result`, a `SetupResult*`. `RunOkSequence` takes the result, reads `Succeeded()` before moving it into `*run.result`, and ends the dialog with that flag. Reading the flag after the move would read a moved-from object, so the order matters. `RunSetupJob` keeps a default `SetupResult` in place of `Outcome::NothingToDo()`. I need to make sure that default still means "nothing to do", so that a cancelled dialog does not look refused; probably the struct's outcome defaults that way. The silent path assigns the result directly.

For the message, I take the text from `RefusalText(setup)` and, for access denied, put `IDS_ADMINREQUIRED` and a blank line (`\r\n\r\n`) in front of it. A single `ShowMessage` call then serves both branches. The log lines and the returned exit code stay as they are, because deployment tools depend on that code. `SystemErrorText` goes away here; the system's wording for the error presumably now comes inside the refusal text, which is why the test expects to find it there.

Edge cases to handle: a failure with no noted subject, such as an error that never passed through the registry or shortcut code. `RefusalText` should then still give the system's text, so the message is never empty. Also, a refusal from the 32-bit view keeps its marker in the subject, because the subject is formatted the same way the log line was.

The access-denied setup test should pin down that the message starts with the advice followed by a blank line, and that it contains the step, the full `HKLM\` path with `(default) = `, and the system's text for `ERROR_ACCESS_DENIED`. The title stays `IDS_UNINSTTITLE`, and the test should still check it.